Writing a PDF currently happens entirely on the caller's thread. Each stream is deflated and its bytes written and hashed before the next page can begin. On multi-page documents with heavy image or content streams, one core does all the work while the rest sit idle, and layout waits on compression. I want object and stream output to overlap with the caller's work so that conversion uses a second core. The output must stay byte-identical: same offsets, same xref, same /ID, same per-part digests. Memory must not grow with document length.

Right now PdfObjects does everything inline. Object and Stream call Start, which records offset_ into offsets_ and tags objectParts_ with the letter for the current part_. They also format the object, deflating through the per-level compressors when asked, and push the bytes through Write. Write feeds output_ and updates three digests: beforeTrailer_, whole_, and the entry in parts_ selected by part_. Finish then builds the xref from offsets_, switches part_ to kStructure, and writes the trailer with an /ID taken from the beforeTrailer_ digest. Every byte depends on offset_, and offset_ advances in call order. That ordering is the constraint. The work can move elsewhere as long as it runs in exactly the sequence the caller issued it.

So I'm putting an OrderedWorker behind the public methods, and it runs tasks strictly in submission order. Begin, Object, Stream and Finish each package a closure and hand it to worker_->Run. The existing bodies become WriteObject, WriteStream and WriteEnd, and they execute on the worker. I'm not reaching for a pool that compresses streams in parallel and then reorders the results. That would need buffering and reassembly, while the existing single scratch_, compressed_ and compressors_ already assume one writer. One ordered worker keeps those members touched by a single thread and still pulls deflate off the caller's core. I'm capping queued work at kPagesAhead, which is 4, so a fast caller blocks instead of piling up copied stream data. That keeps memory flat.

The awkward part is part_. The caller keeps changing it between calls, so the worker can't read it at execution time. Each closure has to capture part_ at submission, and Start and Write need a separate worker-side field, writing_, to choose the digest. Start takes the part explicitly and sets writing_ from it. Begin's closure sets writing_ to kStructure before writing the header, which makes the header's digest attribution explicit instead of depending on whatever part_ holds. Finish has the same problem with count_: the caller may still reserve numbers, so I capture count_ into the closure and use that count throughout WriteEnd, for the xref length, the offsets_ resize, the loop bound and the trailer /Size. WriteEnd sets writing_ = kStructure where the old code set part_.

Lifetimes need care too. Arguments arrive as string_view, so the closures have to own copies of body, extra and data. The header is built into an owned string first. Finish drains the worker so that whatever comes after it, such as reading digests or closing output, sees the finished document. The destructor resets worker_ before freeing compressors, because a still-running task might be deflating. A logic_error thrown from WriteEnd for an unwritten reserved object now happens on the worker. I still need to check how OrderedWorker surfaces task exceptions, probably at Drain, so that Finish keeps throwing to its caller.

Anything else that reads offset_, offsets_, the digests or compressed_ from the caller's thread would now race. I need to audit the header for accessors and either route them through the worker or document that they're only valid after Finish. The header also needs the new members, the private Write* declarations and the new Start signature.

Tests should check that output bytes, the xref offsets, /ID and every part digest come out identical to a serial run on a multi-page document with mixed parts and compression levels. They should check that switching part_ right after a submission still attributes each object to the part it had at submission. A document with a reserved but never-written object should still fail at Finish. Destroying a PdfObjects without calling Finish must not crash.